The hour box only accepts times on the whole or half hour. A time typed off the half hours, such as 06:41, is not kept, and it would also be lost when the state is saved. Any typed minute should survive a save and reload. Files that don't use it must stay exactly as older versions wrote them, so those versions can still read them.

The state file is a fixed run of classic lines. Each date set is stored as a year text, a month index, a day index, an hour index (0 for none, 1..48) and a timezone index. StateDateSet mirrors that, so a minute such as 06:41 has nowhere to go. Adding a new classic line would break older readers. Instead I'll append optional keyed lines "key=value" after the classic ones, and write them only when a date set has a typed minute: world.time, birth1.time and birth2.time as "HH:MM". The hourIndex then still holds the half hour before the typed time, so an old reader gets the nearest value. I'm adding typedMinute (default -1) to StateDateSet; the defaulted operator== picks it up.

The reader must skip unknown keys and lines without a key. It must reject a minute outside 0..1439. Applying the loaded value should go through SetMinuteOfDay, which sets the minute together with its hour entry. The round-trip test should save a state with 06:41 and compare typedMinute after loading. It is also worth pinning down that a file with no typed time is byte-identical to the old format. docs/state-files.md needs the new keys.